Packing a resource folder does not handle input the pack format cannot hold: a single file of 2 GiB or more, or a folder with more than 2047 files. Instead the user should get a clear message and a distinct exit status.

I expect the pack writer stores sizes or offsets in a field too narrow for 2 GiB (1 << 31 bytes), and keeps its file table to a fixed count, so such input can become a corrupt pack. I still need to confirm how the writer lays these out. The two limits call for different handling. One oversized file can be skipped while the rest are packed. That gets its own message, "<name> is too large for a pack file, skipped !!!", where the name is given without the folder prefix, and status 1. Too many files is different, because the packer has no fair way to choose which files to drop. So it writes nothing, prints "res holds more than 2047 files, nothing written !!!", and returns status 2.

The test should pin the boundary. With exactly 2047 files, the skip path runs and the folder is not rejected. Adding one more file triggers the refusal. To make res/0 too large, the test grows it with resize_file rather than writing real data, so the file is probably sparse and cheap to create. The test compares only the first 43 characters of the skip output, because more output follows. It also checks both status values.